While the installer extracts, its progress window shows only a label and a bar. It does not say which file is being written or how far through the count it is, and there is no Cancel button. The user should see the current file and its count, and be able to cancel. The console run should likewise name each file with its count, say where the files went, and take Ctrl-C as a cancel that leaves nothing behind.

Today the GUI test checks a 397 by 86 main window. It has "Extracting Files..." drawn at (20, 26) and a bar running from 20 to about 377 around y 49. Nothing sits below the bar, so there is no place to name the file and no way to back out. I want one more line under the bar: the count and relative path at the left, for example "1 of 1: Doc/Read me.txt", and a Cancel button at the right. The window grows to 96 high. The label and the bar stay where they are, so their existing pixel checks should still hold.

The test should look for dark pixels under the bar in two places. On the finished shot it checks the text area at x 20–200, y 64–80. On the first shot it checks the button area at x 310–370, y 64–82. Cancel should already be drawn at the start. The console side and the Ctrl-C cleanup get their own tests elsewhere, and the cancel path in the extraction code still needs a careful look.